The header comment of the hostile-download benchmark gives a filter for running one case in its own process. That filter seems not to select the case as it is actually registered, so someone following the comment may get no run at all. The comment should give a filter that really runs exactly one case.

The comment explains that the peak resident set never goes down, so each benchmark has to run in a process of its own. For that it suggests `--benchmark_filter=<name>` and the example `'BM_EndlessHeadersThenValid$'`. The `$` anchors the regex at the end of the bare function name. The benchmarks are probably registered with options such as an iteration count or a real-time setting, which make Google Benchmark append a slash-separated suffix to the reported name. If so, the `$` pattern matches nothing and the loop of five runs does nothing useful.

I will change both the general form and the example to end with `/` instead. That still rules out a case whose name merely starts with another case's name, for example a shorter `BM_EndlessHeaders` against `BM_EndlessHeadersThenValid`. It also accepts whatever suffix follows the name. Dropping the anchor entirely would allow those prefix collisions, which defeats the one-process-per-case point. I should still check that every case is registered with some suffix, because a case reported as a bare name would not match `/`. To verify, I can run the example command with `--benchmark_list_tests` and confirm that it lists exactly one benchmark.